The dashboard has two problems during a refresh. When a refresh fails to copy the master station's open tables, the user is never told why, and the tables just do not update. When the user clicks a financial report button (Financial, Journal or Voids) while a refresh is running, the report reads a grid that is being rebuilt. A copy failure should be reported once, not on every timed refresh. A report asked for mid-refresh should run on the row chosen once the refresh ends.

Today LoadTheDetail returns early when m_refreshing is set. Otherwise it sets the flag, shows the updating state and calls CopyTheResdatFromMaster with no way to learn why the copy failed. The refresh serves window events, so the window may be deleted, and it guards that through done.w. I add an error out-parameter to the copy and show a message box only when the text differs from the last failure, which I keep in m_tablesError. That way a master that stays unreachable does not open a box at every tick. The box also runs events, so I check done.w again after it. An empty error clears the stored text, so the same failure later is reported again.

For the reports, the button handlers pass the request to an askForReport helper. If no refresh is running, the report runs at once. If one is running, the helper stores the report kind and GridFin's active row and column. I move the refresh body into collectOnce and keep LoadTheDetail as a wrapper. After collectOnce it checks a QPointer, since the window may be gone, then takes the pending report with std::exchange. The saved cell comes back only if its row is still below GridFin->rows(). Then the report runs. Dropping the click or running it against the half-built grid would both be worse than deferring it. Tests should check that a repeated failure gives one box, that a click during the refresh runs once afterwards, and that the window closing mid-refresh causes no crash.